The PSM response reader refuses a reply before decoding only when a single bucket list passes the client's kMaxBucketEntries. Nothing limits how many encrypted responses a reply holds, how many doubly encrypted ids it names, or how many bucket entries it carries in total. A hostile reply within the network's 1 MiB cap can therefore still make the decoder build a very large number of records, and each one costs far more than its bytes on the wire. The reader should refuse such a reply with INVALID_ARGUMENT, before decoding, as soon as any of these counts passes a fixed bound.

Today `CheckBucketBounds` walks the raw encoding before `DeserializePSMResponse` hands it to the decoder. For each encrypted response (tag 1, length-delimited) it looks only at the plain bucket (tag 2) and the binned bucket (tag 5). It counts the encrypted_id, encrypted_value and metadata entries of each over every occurrence of that bucket within the response, and stops at the first list that passes kMaxBucketEntries. The counters are reset for each encrypted response, and nothing else is counted. So a reply made of many encrypted responses, each with its buckets just under the bound, or with many doubly encrypted ids, passes the walk and is decoded in full. The 1 MiB network cap does not help much. Each decoded record costs hundreds of bytes, so the cost of reading is set by the counts and not by the reply's size.

A real reply answers the one or few ids that its request sent: one encrypted response per queried bucket, one doubly encrypted id per id, and one bucket of tens to hundreds of entries. That gives three bounds over the whole reply: encrypted responses, doubly encrypted ids, and bucket entries across all lists of all buckets. The total entry budget is three times kMaxBucketEntries, so a single bucket with all three lists full still fits. I will add the three bounds, kPSMMaxEncryptedResponses, kPSMMaxDoublyEncryptedIds and kPSMMaxReplyBucketEntries, next to the declaration so callers can name them. The header comment on `DeserializePSMResponse` also needs to say it can return INVALID_ARGUMENT.

I want these checks inside the same single walk, not as a second pass and not as checks on the decoded record. Checking after decoding would defeat the purpose. A separate pass would read the bytes twice for no gain. Keeping one walk also keeps the existing property: the walk returns at the first field past a bound, so a hostile reply costs only the bytes up to that field. I will rename the function to `CheckReplyBounds`, because it now covers more than buckets, and rename the per-list bound to kListBound to tell it apart from the new ones.

Some details matter. An encrypted response counts as soon as its tag-1 string field is read, even when it is empty. A doubly encrypted id is a tag-1 string inside a response, so the inner loop now stops filtering to tags 2 and 5 only. It checks the string wire type first, counts tag 1 against the id bound, and only then falls through to the bucket tags. Per-list counts stay per response, with plain and binned kept apart, because that is how the decoder merges them. The whole-reply entry count spans both buckets and all responses. I check the per-list bound before the total. One over-full list then reports "Encrypted bucket holds too many entries." rather than the total-entries message, while a full plain bucket plus one more binned entry hits the total. An encoding that fails to walk is still left for the decoder to reject.

Each bound needs tests at both sides. The reply decodes at exactly the bound and is refused with its own message one past it. Garbage after the offending field that would not decode shows the walk stopped there. The lists of the plain and the binned bucket should be counted apart, and a full bucket should use up the whole-reply entry budget.

At the service level, a real match followed by kPSMMaxEncryptedResponses empty encrypted responses should now be refused. The candidate-reply table in the conversion task test should get a row for it. Its error code probably maps to the same deserialization failure as a reply that does not decode, which still needs a check.